When every port named on the command line fails to open, or none is present, the run still ends as an ordinary failed run and exits with the generic failure status. Scripts cannot tell "nothing could even start" apart from "downloads ran and failed". Such a run should print a clear "cannot start" message and exit with the cannot-start status.

Today ConsoleReport::runEnded sets exitStatus_ to kExitCannotStart only when the end is RunEnd::StartFailed. If options parse fine but every channel then dies while its port is being opened, the batch ends as RunEnd::AllChannelsEnded with all channels failed. That falls through to the failure status, even though no chip was ever talked to. The report cannot tell a channel that failed on open from one that failed mid-download, because channelEnded records only Succeeded or Failed.

I want the report to learn when the batch is actually running. That gives a batchRunning() call that sets running_, plus a failedWhileStarting_ counter bumped in channelEnded for failures before that point. In runEnded, if nothing succeeded, at least one channel failed, and every failure came before running_, I print "cannot start: no port of the run could be opened" to err_ and use kExitCannotStart. I could infer "never started" from phase, since the phase is still not Downloading, but a chip can fail before its download begins on an open port, so an explicit running flag is the honest signal. The caller still needs a look to make sure batchRunning() is called once the ports are opened. Mixed cases, with some ports failing at open and others later, or any success, must keep the old statuses. Tests should cover all-fail-on-open, one later failure, and one success.